The benchmark/test helper that writes a random program image to disk assembles its own Intel HEX records by hand. It computes checksums, emits extended-address records every 64 KiB and appends the end record, all with ad-hoc fprintf calls. This duplicates HEX-writing and random-word logic that the shared test support code already provides, and the other tests are moving onto those helpers. The random image should be produced through the common test helpers, so there is one place that knows how to format HEX files and generate random words.

Today WriteRandomImage opens the file with fopen. It seeds a std::mt19937 and draws words in 0..0x3FFF. It walks byte offsets up to MemoryWords * 2 in steps of 16, printing a type-04 record whenever the offset crosses a 64 KiB boundary. Each data record holds eight little-endian words with a hand-summed checksum, and the file ends with ":00000001FF". All of this re-implements what the shared test support already does: RandomWords, HexText with a word map, and WriteAll. The other test files are dropping their private copies of HexRecord, ReadFile and temp-dir code for the same helpers.

My plan is to build a std::map from word address to word, filled from RandomWords(MemoryWords, seed). I then render it with HexText(words, 8, true), which is probably eight words per record plus extended-address records, and write it with WriteAll. The includes change accordingly: <random> goes and <map> plus TestSupport.h come in. A map over every address is a little heavy, but this runs once per benchmark image and keeps the single formatting path. I expect the generated words to differ from the old mt19937 stream. I need to check the value range RandomWords produces by default, since the old code capped at 14 bits. That only matters if something depends on exact contents.

The image should still parse as a full-memory HEX file: every address present, correct checksums, upper-address records across the 64 KiB pages. It is worth confirming that the command-line program loads it without errors. Because the seed is still passed through, runs stay reproducible.